In the self-translation form, a translator can paste text with a line break (\n, \r\n or a lone \r) into a translation cell, and it is kept. When the list is saved, the break splits the line: the rest of the text becomes a line of its own, and it could even carry an id of its own, such as "10036=Sprache". Such text should be refused exactly as an opening bracket is today. The cell keeps its previous text and the form does not become dirty. The cell editor should also refuse a bracket or line break while it is typed or pasted.

The form already refuses a bracket. listTranslationSetEditText returns false for it, and a refused edit leaves the cell, Dirty() and GridLines() untouched. The check probably looks only for '['. A pasted "\n", "\r\n" or lone "\r" therefore passes, and each one matters because the saved file is line-based with "id=text" entries. So I widen the same refusal to carry line breaks, all three forms. The path that runs when the item's text is set, the way the cell editor commits it, must then restore the old text, as it does for a bracket. "Suchen\r" is the case that is easy to miss if I only test for '\n'.

Rejecting at commit time is enough to keep the file whole, but it gives poor feedback. The user's text simply snaps back. So I also want the column-1 editor to refuse these characters as they are entered. I'd rather not strip the breaks silently, because that would join words without the translator seeing it. I'd also rather not keep only a commit-time check. A styled item delegate on column 1 that creates a QLineEdit carrying a validator fits this best. The validator returns Invalid for '[' or any '\r'/'\n' and Acceptable otherwise. It must not be stricter than that. Parentheses and '=' inside the text, as in "Suchen (neu) = gut", are legitimate and have to pass. The commit-time check stays as the backstop, since setText can be called with any text.

The test picks the second "Durchsuchen" row, which is the editable copy. For each kind of break it checks that listTranslationSetEditText refuses it, that setting the item's text leaves "Durchsuchen", and that the form stays clean with "10003=Durchsuchen" still among its lines. It then asks itemDelegateForColumn(1) for an editor, expects a QLineEdit with a validator, checks Invalid for a bracket and for both newline forms, checks Acceptable for the plain sample, and deletes the editor.